Measuring a shape tree through a perspective (non-linear) map is far too slow and memory-hungry. Nested mapped trees take seconds and grow to gigabytes. Mapping a tree should cost time and memory linear in the tree's size, and the measured lengths should stay correct.

The image curve's speed function calls inner_.perimPointAndTangent(ccPerimPos(0, u), ...) at every evaluation. cfArcLength evaluates it thousands of times, and pointAndTangent uses the same call. When the inner shape is a tree, that call probably rebuilds the tree's node table each time. A tree of mapped trees then multiplies that cost at every level, which matches the exponential growth. Memoising inside the tree itself would reach further than this class needs. Instead I build a ccShapeInfo once in the constructor, only when inner.asShapeTree() is non-null, and drop it again if node 0 is a leaf, because a plain shape needs no table. I route both call sites through one helper. It turns u into a distance along the tree via arcLength minus nodeStart(0), finds the position in the subtree, and asks the leaf for its point and tangent. That should give the same answer as the old call. The table holds a reference into inner_, which already has to outlive the curve.

The test cuts a line into 200 unit segments in a tree and compares its perimeter under camera() with the perimeter of the uncut line. The tolerance is twice the relative arc-length accuracy, since each of the two measurements carries its own error.